Syncing the app list compiles the same insert statement again for every page it writes, even though pages with the same number of rows share identical SQL text. Consecutive identical pages should reuse one compiled statement, so a long sync does less repeated work.

Right now SyncAppList loops over pages. For each one it builds rows with BuildAppValues and calls rows.write(*m_pDb). Inside write, the SQL text is produced and db.Prepare is called every time, and the statement is thrown away at the end. The header comment on the kept statement says pages of 20 rows all share the same text, so this is a compile per page for nothing. I want write to accept an optional holder that owns a prepared statement together with its SQL text. If the holder's text matches, write runs that statement again. Otherwise it prepares a new one and stores it there. A pointer with a null default keeps the other callers of write working unchanged. Keeping a statement alive for the whole time the connection stays open would be a broader change.

In the sync loop I declare one holder before the page loop and pass it to every write. The holder is a local, so it goes away when SyncAppList returns, which is probably before the connection closes; that still needs a check. A shorter last page, or a write to another table, produces different text, and the holder then swaps in a fresh statement. A statement that is reused must not carry values over from the run before; since write binds every parameter each time, this holds. A test should write several batches through one holder, including a batch of different size and a write to a different table, and then confirm that exactly the expected rows with their own values are stored.